The command-line tool offers only the financial-year report. Users want a monthly report, asked for as "report monthly" with a month written like Mar 2026, and it should read large data files quickly. The month text should be parsed the same way everywhere it is accepted.

Right now the only code that reads a "MMM YYYY" month is ParseMonthOption, which sits in the anonymous namespace of the report command's file. It checks the shape of the text (eight characters, a space at index 3, a known short month name), feeds "01 " plus the text to ParseStatementDate, and throws ECliUsage naming "--month" when that fails. The new monthly report command lives in its own file and needs the same parsing. Its error will probably not be the "--month" usage message, so copying the code is the wrong move. I am lifting the parsing into the shared helpers next to ParseDayText. It returns std::optional<std::pair<int,int>> holding year and month and throws nothing, and each caller words its own error. ParseMonthOption then shrinks to a thin wrapper that keeps its current message.

Other pieces change alongside it. ReportCommand dispatches "monthly" and adds kMonthlyReportUsage to the unknown-report message. A ReadDataFile helper loads the file once, because start-up reads it twice. The header also needs <utility>. Tests should cover "Mar 2026" giving (2026, 3), and should check that wrong lengths, a missing space, an unknown month name and a bad year give no value.